Three problems with skins and folders in the editor. Opening another skin from the collection silently throws away unsaved changes to the open skin, even though closing the editor asks first. When the "save or discard" question does appear, choosing "Save" only sends the user to the last tab, even when the skin could simply be written back to the folder it came from. And when no file manager responds to opening a folder such as the screenshots folder, nothing happens at all. The editor should ask before leaving any skin, save in place where it can, and name the folder when it cannot open it.

Today `mayClose` holds the only unsaved-changes question. It returns true when the skin is unmodified or the editor has ended. Otherwise it asks, and on Save it shows the last tab of the main window, where the user picks a destination. `openCollectionSkin` goes straight to `openSkin`, so any edits are lost without a word. Separately, `openExternally` passes a URL to `m_setup.openUrl`, which returns void. The desktop's failure is discarded, and the screenshots button ends in silence when no handler exists.

I'll move the question into `mayLeaveSkin` and make `mayClose` just `m_ended || mayLeaveSkin()`. Then `openCollectionSkin` and the other skin-opening actions can call it first. For Save, `savesInPlace` decides whether the skin can be written back where it came from. It must be false for an unpacked archive, for an empty `SkinFolder`, for anything under the default skin, and for anything under program data. The exception is the user collection inside program data, which covers portable use. The folder must also exist and be writable. I compare cleaned absolute paths with a trailing slash so a sibling folder whose name only shares a prefix isn't counted as inside. Saving itself belongs to `SkinSaving`, so I keep a raw `m_saving` pointer to that entry of `m_parts` and call `saveInto`. Its result decides whether leaving may go on, so a partial save keeps the skin open. Skins that can't be saved in place still go to the last tab.

After a save lands in the collection, the lists need the new name. I'll split `CollectionScan` into `collectionLists` and `collectionNames`, and add `showCollectionNames`. That function refills every combo with signals blocked and keeps each list's current text. It then selects the saved name in `CblisteOpenSkin`. The saving part probably calls this, which still needs checking.

For folders, `openUrl` becomes bool-returning, and the application setup forwards `QDesktopServices::openUrl`'s result. `openUserFolder` first makes the folder. If the open fails, it shows Code01053 with the native path. Screenshots then drops its own `makeUserFolder` call. Tests should cover these cases:
- a stubbed `openUrl` returning false produces the notice;
- Cancel on a modified skin keeps it open when opening a collection skin;
- `savesInPlace` rejects archives, the default skin and samples;
- a refill keeps each list's shown item.